The About window's Close caption can only be dismissed with the mouse. Keyboard users cannot tab to it, and pressing Escape, Return or Enter does nothing. The Close control should take the keyboard focus and be pressed with Space, and Escape, Return or Enter anywhere in the window should close it. It should keep looking like the other words on the top line and keep its "closeLink" name. This matters because keyboard-only users have no way to close the window today.

Today closeLink is a QLabel built with topLineLabel, just like webSiteLink and versionLabel. A click reaches the window's event filter, which closes it. A label takes no focus, and nothing handles keys, so a keyboard user is stuck. I could give the label a focus policy and handle Space in the filter myself. Making it a real QPushButton is cleaner: it takes StrongFocus, Space presses it, and clicked can connect straight to QWidget::close. A style sheet keeps it white bold 12-pixel Tahoma on black, and a dotted outline shows when it has focus. The hover loop and layoutTopLine iterate over QLabel* today, so they have to become QWidget* loops, and setLinkHover needs a matching signature. The object name has to stay "closeLink" so lookups still work. Escape, Return and Enter pressed on the window itself still need a key handler in the window; that is why QKeyEvent is being included.

The test loops over each key, building a fresh window with a FakeShell and a "Close" caption. It finds the QPushButton named closeLink and checks its text and that its focus policy includes TabFocus. It sends Escape, Return and Enter to the window and Space to the button, then expects the closed signal. If a key fails, it closes the window by hand so the next round starts clean, and it flushes deferred deletes after each round.